The routine that collects every attribute value of an XML node, in order and whatever the attribute names, exists twice. The player profile reader has its own file-local copy. Another reader has its own loop that does the same thing. Both walk the attributes and do nothing for a missing node, but they are kept separately and could drift apart. I want this behaviour to live in one place next to the XML node API, so every reader gets the same result: values in file order, and an empty result when the child node is absent.

Today `CPlayerProfile::ReadXml` depends on a file-static helper, `AttributeValues`. It takes a possibly-null `const CXmlNode*`, walks `GetAttributeCount()` and `GetAttributeAt(i)->mValue`, and returns the values as a vector. It is used for collected parts, added fishes, each ho-board's name lists and coin ids, and the tutorial's disabled names. In every case the argument comes straight from `FindChild`, so a null input is normal and has to give an empty vector. Elsewhere, `ReadAttributeValues` repeats the same loop and null check by hand, appending onto an existing list. Two copies of the same small rule are one too many.

The natural home for this is the XML module, alongside `ParseXmlText` and `LoadXmlFile`, declared in the header just after the `CXmlNode` class. I'll add a free function, `GetAttributeValues(const CXmlNode*)`. Its body is the same as today's helper, and its comment states that values come in file order, attribute names are ignored, and a null node gives an empty vector. A free function taking a pointer fits better than a `CXmlNode` member, because callers pass `FindChild` results that may be null. A member would force a null check back into every call site.

Then I delete the local helper from the profile file and rename each call. The call shapes stay the same: range-for over the result, direct assignment to the `std::vector<std::string>` members, and the `std::atoi` loop for coin ids. The profile file probably already includes the XML header, since it uses `CXmlNode`, but I should confirm that. `ReadAttributeValues` keeps its signature, so its own callers are untouched. Its body becomes a call to the shared function followed by an insert at the end of `theList`. That keeps its append semantics: existing entries are not cleared. A null node still adds nothing.

On edge cases, the behaviour must match exactly. A null node gives an empty result. A node with no attributes gives an empty result. Duplicate values are kept, because the set insertion for `mAddedFishes` already deduplicates on its side. Order follows attribute index. There is one cost: `ReadAttributeValues` now builds a temporary vector before inserting. These lists are small profile and config data, so that is acceptable for the sake of a single definition. I should also search for any other hand-rolled copies of this loop that could use the shared function.

A test should check `GetAttributeValues` on its own. It should cover a null pointer, a node with zero attributes, and a node with several attributes whose names differ but whose values come back in document order. A round-trip test of the profile would confirm that collected parts, ho-board name lists, coin ids and tutorial disabled names read back unchanged. One more test should confirm that `ReadAttributeValues` still appends after existing entries instead of replacing them.